The solver keeps its run state in loose globals: trace mode, trial count, time limit, progress interval, answer check, the redundancy list and the per-question solve result. Because of this, only one solve can run at a time. It is also hard to see what a solve depends on, and tests have to reset scattered globals by hand. That state should be gathered into one solver object that the board refers to. Callers, including the file-solving loop and the tests, should reach that state through the object. Behaviour and output must stay the same.

Right now initBoard sets a global traceMode from sfTrace. The M9 trial search counts into trialCount and obeys trialTimeLimit and trialProgressInterval. answerCheck, redundancyList and questionSolveResult are also globals. solveFile passes progressInterval and timeLimit straight into solveQuestion. Every piece of per-run state is process-wide, and the board carries no link back to the state it is being solved under.

I want a Solver object that holds trace, trialCount, timeLimit, progressInterval, minimumGivens, answerCheck, redundancyList, questionSolveResult and the geometry. Existing single-threaded callers get a defaultSolver(). Each board gets a solver pointer and a geo copy. A fully explicit context parameter on every engine function would be cleaner, but it touches everything at once. Routing through defaultSolver() lets the command line keep working. solveFile configures the solver once before the loop and passes it to solveQuestion. fillSolveRecord then reads solver.questionSolveResult.

The tests move in step. Every read or write of the old globals goes through defaultSolver(). The empty-board fixture's clear() must now set b.geo and b.solver after zeroing. Otherwise a memset board has a null solver pointer. The memset also needs a void* cast, probably because Board is no longer trivially copyable. The fixture still resets trace in SetUp and TearDown. The tests should pin down that initBoard sets and clears defaultSolver().trace from sfTrace. They should also check that grading leaves the default solver's trialCount, timeLimit and progressInterval untouched, and that M9 on a two-solution board counts exactly one trial.